Closing the builder window (frmCostruttore) can crash. As the window is torn down, the list of paired numbers empties itself, and that emptying fires the handler that enables or disables the "capo abbinamenti" button. The handler still reaches into the window's own members, which are already gone by then. The button should keep following whether the list has entries, and closing the window should never crash.

Right now CollegaCapoAbbinamenti hooks a lambda that captures `this` to the list model's rowsInserted, rowsRemoved and modelReset signals, with the form as the context object. The lambda goes through `ui->cmdCapoAbbinamenti` and `ui->lstNumeriAbbinati->count()`. During destruction the list widget clears its items, and that emits modelReset. The form is still alive as a QObject at that point, so the connection still fires, but `ui` and the form's members may already be destroyed. Using `this` as the context does not protect against that.

I want the slot to depend only on the two objects it actually needs. I'll capture the button pointer and the model pointer directly and read `modello->rowCount()` instead of the widget's `count()`. I'll also make the button the connection's context, so Qt drops the connection once the button is destroyed. The model is the sender, so it is alive whenever the slot runs. A test should open the form, add and remove paired numbers and check the button's enabled state, then destroy the form while the list still has entries and confirm it does not crash.